When a single probe of the reader/writer at one link speed hits an error that is not a standard exception, the error escapes ProbeReaderWriter and ends the whole search. This can come from the log pane or from some other component. A failure inside one probe should only mean "no answer at this speed", the same as a standard exception already does. Errors raised elsewhere in the search, such as the speed switch, should still propagate. The search notice must still be freed and the status bar cleared in that case. Tests should cover both behaviours.

ProbeReaderWriter wraps its work in a try block. On success it returns the result of rw.QueryRomVersion(true), and it returns 0 early when the model is not found. The only handler catches const std::exception&, so a probe that fails with a standard exception counts as a silent reader/writer and the caller moves on to the next speed. Anything not derived from std::exception goes straight through. The probe writes debug lines to the log pane when fDispDebugInfo and fDispTxInfo are set, and that pane is outside our control, so an error from it can be of any type and should not abort detection.

I'll change the handler to catch everything and return 0, with a short comment saying that whatever was raised, there was no answer at this speed. The <exception> include then has no users in that file, so it can go. I considered adding a second handler for unknown types next to the std::exception one. Both branches would do the same thing, so one catch-all is simpler. The catch-all is confined to the probe, which keeps it from hiding failures in the wider search.

For tests I need a log pane that can raise on a given line, so the fixture's RecordingLogPane becomes a HookedLogPane with an onLine callback. The probe test enables debug and Tx display and raises on the "DousaModeSet: " line. It runs twice, once with std::runtime_error and once with a type outside the std::exception hierarchy. Each run expects no throw, a result of 0, and nothing received by the peer, since the error comes before the first request.

A second test pins the other side. A SerialSpeedControl whose SetLinkSpeed throws the foreign error makes FindReaderWriter(true, false) propagate it. It still has to produce the notice events for create, show and free, and status texts that go from the check label to empty. It must not log the "Find KX4 R/W " line. I should confirm FindReaderWriter already cleans up on that path; if it doesn't, that needs fixing too.